The profile controller can write one section of a profile only from what the device reports. The older way, taking every value from the user-interface models (DPI, report rate, lights, keys, per-key colours and the firmware version shown), is missing. It should come back as a one-section save that touches only the requested member, plus the stamp and firmware version. When the shown version is -1 it should write nothing and report failure. This matters because callers and tests that work from the models need a writer whose output matches the existing profile format exactly.

Today the controller's one-section save, saveMouseConfigItem, fills the member from the device's state. Apart from the chosen member it changes only the update stamp and the firmware version. No path builds the same member from the models the user interface holds: the DPI model, the report model, the light model's logo and wheel items, the key model and the per-key light model. I want that model-based form back as saveModelConfigItem(path, section, key). Nothing calls it yet, and it runs on the GUI thread.

The new function reuses as much of the existing writer as it can. It reads the file through initJsonObj, replaces updateAt with the file's modification time, and takes the version shown as a number, where text that is not a number reads as 0. A version of -1 means the shown firmware is not known, so the function returns false before anything is written. Key entries go through the existing writeKeyEntry, not a second copy. The only behavioural difference is order: the model-based writer checks for a multi-macro before it treats the key as a plain macro. I add a multiMacroFirst parameter that defaults to false, so every current caller behaves exactly as before. The update-switch section needs a value too, so AppServices gains a virtual getDisableUpdate that returns false until the application overrides it.

The edge cases mostly concern missing models. If the logo or wheel item is absent, the light lambda returns false, and the whole save then writes nothing, as the header promises. A light-mode section writes the item's own mode into lightModel. Any other light section uses the mode the profile already names. The colour goes into the entry without its leading '#'. For a per-key colour section, only the addressed key takes the model's current colour and the other keys keep theirs. For a key section, an entry the profile lacks is appended after the existing ones.

The DPI case needs care. The model reports three levels, all enabled, but the third has the value 0, and the expected output marks that level as disabled. The writer therefore probably treats a zero value as an unused level. The test should pin that down.

The test is data-driven over six rows: DPI (section 0), report (6), light mode (5), the update switch (14), a per-key colour (16, key 2) and a key (1, key 3). Each row starts from mouseProfile(0). It sets the image model's version to "12" and fills the DPI, report, logo light, key-light and key models, then saves. It compares the saved member to the expected JSON and checks that fwVersion is 12. It also checks that the document, minus the member, updateAt, fwVersion and lightModel, equals the original. Then it sets the version to "-1" and asserts that the call fails and the file is unchanged.

The test file needs new includes for FKeyLightModel, KImageModel, KReportModel, KKeyModel and KKeyModelItem. Each row creates these models on the stack, with the key item on the heap as a child of the key model, and registers the models with the services. At the end the test clears them again with null setters, so a later test does not reach a dangling pointer through the services.